The deblocking level picker chooses how hard to search by comparing the raw encoder preset against magic thresholds: preset 0 keeps the quantiser guess, 1 to 4 refine it, and 5 and above search from level 0. This ties the filter to the preset numbering, so changing what a preset does means hunting down scattered comparisons. The caller should instead say which of the three behaviours it wants, decided once with the encoder's other speed settings. The three behaviours themselves should stay exactly as they are now.

Today lumo_pick_deblock_levels_rows takes an int preset. It measures nothing when preset is below 1. It treats preset at most 4 as fine: steps 8 then 4, with 3 and 2 iterations, starting from the guess. Otherwise it clears lf.i_level and searches from 0 with steps 16 then 8 and 64 iterations each. The thresholds 1 and 4 are meaningful only against one preset ladder. That clashes with the new speed record, whose stated aim is that no stage compares the bare preset.

I will change the parameter to take a value of lumo_deblock_search_e. The GUESS test becomes a not-equal check against LUMO_DEBLOCK_GUESS, and fine becomes equality with LUMO_DEBLOCK_REFINE. I keep the parameter an int rather than the enum type, so the header signature changes only by name. The header will include speed_record.h, so the enum names are available there for callers and for the doc comment.

One edge case: a value other than 0, 1 or 2 falls into the full search, because only GUESS and REFINE are tested by name. That matches how large presets behaved before. The wrapper lumo_pick_deblock_levels just forwards the value. Callers that pass the preset still need a look; they should read the search mode from the speed record, which probably has to map presets 0, 1–4 and 5+ onto GUESS, REFINE and FULL. A test should check that each enum value reproduces the old preset's result: the same levels and the same returned measure count, including 0 measured for GUESS.